Report output can only go to the preview window or a PDF file, so nothing can turn printing off. A till without a printer, load drivers and benchmarks still render every document. Add an output mode that prints nothing, selectable in code and through MERCANTO_REPORT_OUTPUT=off.

Today ReportOutput has three modes: Auto, Preview and Pdf. In Auto, toPdf() falls back to MERCANTO_REPORT_OUTPUT, which accepts pdf or preview, and otherwise depends on whether there is a display. Every printed document ends up somewhere. The validate() benchmark shows the cost: it times the receipt being written to a PDF file after the commit, so the figure measures file rendering instead of the recording. Its own comment admits the program has no output that prints nothing.

I am adding an Off mode and an off() query that mirrors toPdf(). An explicit mode wins, and Auto reads the environment variable case-insensitively, so "off" in any casing counts. I am adding a new mode instead of repurposing Pdf with an empty folder because the mode is the natural place to say that nothing is printed. The print paths still need checking so they consult off() before rendering. The benchmark should keep its first, checked recording going to PDF and then switch the context's reportOutput() to Off before registering the timed runs. Its printed message and header comment need to change to match. Tests should pin that explicit Preview or Pdf overrides an environment value of "off", that Auto plus "OFF" gives off, and that off() is false by default.